The value grid widget and its accessibility support mix two naming styles. Some members use a leading capital, such as ColumnCount, CellRect, IsRowSelected, SetHeaderText and UpdateScrollBar, and so do the free helpers that install the accessibility factory and announce grid changes. That does not match Qt's lowerCamelCase, which the rest of the widget and Qt's own API follow, so the code reads inconsistently and callers have to guess the spelling. I want these members and helpers in lowerCamelCase, with no change in behaviour. Callers and tests should be updated so everything builds and passes as before.

The accessibility file wraps ValueGrid in a QAccessibleTableInterface called GridTable and exposes each cell through GridCell objects. All of it goes through the grid's public accessors. ColumnCount sets the child count and turns a child index into a row and column. CellRect gives a cell's on-screen rectangle, which is then translated to global coordinates through the viewport. IsRowSelected backs both the cell's isSelected and the table's selectedRows and isRowSelected. A file-local factory, MakeGridTable, is installed once by AnnounceGridChanges. The ValueGrid constructor calls AnnounceGridChanges, and it wires selectionChanged and rowCountChanged to accessibility events.

Nothing here is broken. The problem is that the names start with a capital, against Qt convention. This is especially awkward inside GridTable: its own overrides are already called columnCount and isRowSelected, and they forward to grid()->ColumnCount() and grid()->IsRowSelected(). So the same idea is spelled two ways a line apart. The plan is a mechanical rename. ColumnCount, CellRect, IsRowSelected, FullyVisibleRowCount, SetCellTextSource and SetHeaderText become lowerCamelCase, along with the private helpers LastDataRow, LastFilledTopRow, RowAt, MoveCurrent, ScrollIntoView, UpdateScrollBar and PaintRow. In this file, MakeGridTable becomes makeGridTable and AnnounceGridChanges becomes announceGridChanges.

I am deliberately leaving RowCount, SetRowCount, Row, SetRow, TopRow, SetTopRow and Cells as they are in this pass. They are probably the grid's established outward-facing surface, which other code relies on by name, so a broad sweep could break callers I would rather touch separately. The cost is that the class stays mixed for now, for example grid()->RowCount() next to grid()->columnCount(). I accept that over a larger, riskier rename.

There are a few traps. After the rename, GridTable's columnCount and isRowSelected share names with ValueGrid's. Every call goes through grid() explicitly, though, so there is no ambiguity, and the isRowSelected override still adds one for the header row. Renaming ScrollIntoView to scrollIntoView would make MoveCurrent's bool parameter of the same name shadow the member function. I will rename that parameter to reveal in the declaration and check the definition as well. IsRowSelected is Q_INVOKABLE, so its meta-object name changes too. Anything that invokes it by string, through invokeMethod, a script or QML, still needs a look, because the compiler will not catch that. announceGridChanges must also be renamed wherever it is declared, presumably in a header the constructor includes.

Other files have to follow. The ValueGrid header and its implementation need the new member names, including the internal calls in SetRowCount, SetTopRow and the constructor. The test fixture uses SetHeaderText, SetCellTextSource, FullyVisibleRowCount and IsRowSelected, so it needs the same spellings. Its local TestLook helper can become testLook to match. Any other users of these accessors across the project need a search, because a missed one shows up as a build failure.

No new behaviour means no new test. The existing tests should pin down that nothing moved. That covers keyboard movement and scrolling only past the edge, shift-extension of the selection, mouse runs of whole rows, and the fully visible row count of 10 in the fixture. For the accessibility side, it is worth confirming that a selection change still reports child index Row() times the column count, and that cell rectangles and selection states reported through the table interface match what they were before.